Command names like "If", "Else If", "End", "Wizard Loop", "Display Dialog", "Ignore" and "Label" are typed out by hand in several places: this block-matching code, the validator's rule table and the fuzz harness's command list. A misspelling or a rename in one place leaves the others silently disagreeing. Every component should take each command's name from one shared definition, so all parts always agree on the command set.

This file defines its own string_view constants, kIf, kElseIf, kElse, kEnd, kWizardLoop, kDisplayDialog, kIgnore and kLabel. It uses them to walk blocks and to report errors such as a missing "End". The validator keeps its own kCommandRules array of string literals, and the fuzz harness has its own 52-entry array. Nothing ties these copies together, so they can drift apart. I'm adding a catalogue header with a TCommand enum and a constexpr name lookup. It also carries each command's subsystem, its validator check and whether it is deferred.

Here I keep the local constant names, so the rest of the file stays as it is. Each one now gets its value from CommandName(TCommand::...). That lookup has to be constexpr for these to compile as constexpr. The validator should take its rules from the catalogue, and the fuzz harness should draw names from kCommandCatalogue plus one unknown name and one empty name. A test should check that every catalogue row sits at the position of its enum value, and that lookups by name round-trip.